In the result-writing dialog, a typed character with no CP949 form, such as an emoji in the confirmer name, is saved silently as "?". The same happens in the add-program dialog. The user gets no warning and the result file holds damaged text. Before anything is saved, the dialog should name the first such character and its code point, put the focus on that field, and stay open.

Right now OnSave passes each field straight through Cp() into model_.SetField. OnAdd accepts dlg.Program() every time the add-program dialog comes back accepted. Neither one checks whether the text can be encoded, so anything outside CP949 gets replaced during conversion. I'll check the typed texts first, using a shared Dialogs helper that also serves the user-info and select-files dialogs. The helper takes a list of (widget, text) pairs, runs each text through ValueToCp949, and on the first failure shows msg::kNoCp949Form followed by the character and its code point in parentheses, then focuses that widget and returns false. I'm passing QString text in rather than reading the widgets, because the remark is a plain-text edit and not a QLineEdit.

In OnSave, a failed check returns before any SetField, so nothing is written halfway. In OnAdd the loop already reopens the dialog after every entry, so a refused entry simply isn't added, and the dialog comes back with what was typed. Only the program, company and version fields are checked. The Win32 side gets matching checks. The test sets the confirmer to "이😀", expects the dialog to stay open, and expects the exact message ending in "😀 (U+1F600)". It then fixes the field and saves.